The tests that make a run wait for another run's scratch file, or cancel it with a signal, rely on fixed sleeps and timing. The interrupt test packs a 1.5 GiB sparse input and signals it after set delays, and it accepts a run that finishes first. This makes it slow and flaky, and it often tests nothing. I want these tests to act only once the run is actually blocked on the other run's lock. Every cancelling signal should be checked at both moments the run can wait, and the tests should pass the same way on any machine.

Today the parallel-run and interrupt tests guess when the child has reached the point under test. The scratch-file replacement test sleeps 300 ms, and the waiting-run cancellation test sleeps 500 ms, before acting. The interrupt test is the worst case. It hard-links a 1.5 GiB sparse file into each directory and sends SIGTERM, SIGINT or SIGHUP after 300 to 8000 ms. When the run has already finished, it only checks the image size and moves on. On a fast machine most cases may never test cancellation at all. On a slow one the first delay may fire before the program has set up its handlers. A separate Signals test in another file covers SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM with the same 300 ms guess.

The real need is a way to know that the child is blocked in flock. On Linux, /proc/<pid>/syscall starts with the number of the system call a blocked process is sitting in. So I'll give started_program a wait_until_it_waits_for_a_lock that polls that file every millisecond, up to 60000 tries. It returns when the number equals SYS_flock and otherwise reports a failure. While the process is running, the file reads "running" and the number does not parse, so the loop just retries. On Windows there is no /proc, so the helper throws. These tests already sit under #ifndef _WIN32, so that is acceptable. I could lengthen the sleeps instead, but that only trades flakiness for slowness. I could also add a hook inside the program, but that touches product code only for tests. Polling /proc observes the real program from outside.

With that helper I can drop the big sparse input entirely. Holding the lock on a scratch file stops the run at a known point. If I hold safety_temp.bin, the run waits before writing anything. If I hold bin_temp.bin, the run has packed the safety image and its payload sits in its own scratch file. I'll run mode 2 with a small in.bin and safe.bin, and for each held file send each of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. That folds the separate Signals test into this one, so I'll delete it and its local held_lock and pause_for from the other file. Cancellation before every individual file call is probably covered by the fault-injection sweep. The comment should point there rather than repeat it.

Every case has to pin down the same things. The exit status is 255. The last output line is "run interrupted\r\n", with no " is fail" line anywhere. The directory holds exactly the held file, in.bin and safe.bin, sorted, which needs <algorithm>. The held file must stay, because it belongs to the other run, not this one. The old Signals test released the lock before listing the directory. The file stays on disk either way, so I'll keep the lock held until scope end, which also keeps the listing honest while the child has exited.

held_lock now appears in two test files as identical copies. I'll move it into the shared test support, with the constructor and release defined there. That file needs sys/file.h for flock, sys/syscall.h for SYS_flock and <thread> for the sleep. The two sleep-based waits in this file become calls to the new helper. So does the one in the growing-input test in the other file. pause_for stays in this file only if something else still uses it, which I should confirm.

One edge case needs a look. If the program ever blocks in flock somewhere other than the lock I hold, the helper would return early. Every test here holds exactly one lock, so the first flock the child blocks in should be that one. The 60-second ceiling is there only so that a hang fails the test instead of stalling the suite.